The upload framer still works around a receive event that fires at 12 bytes: it can hand out a 12-byte record whose closing bracket has not arrived, and tells the caller what threshold to wait for next. Upload records should only come out whole, 13 bytes from "[" to "]", however the bytes are split.

Today UploadFramer::feed returns a Step whose records each start with "[" and hold 13 bytes, or 12 when the closing bracket is the one byte still missing at the end of a delivery. It also returns a threshold the next receive event should wait for, built on recordThreshold of 12. That ties the framer to one way of receiving bytes. The reply side is moving away from that: the per-event Delivery with its rearm field and decodeDelivery are going, so probably nothing will rearm a receive event anymore. Keeping the threshold would leave a field nobody reads, and keeping 12-byte records would let a half-arrived record be logged as if it were complete.

So I drop recordThreshold and Step::threshold and make every record in a Step exactly 13 bytes, "[" to "]". The partial record still carries over between deliveries, and anything before a "[" is still skipped. Any caller reading threshold, and decodeUploadRecord's note about 12-byte input, need updating. A test should feed a record split as 12 bytes then 1 and expect nothing, then one whole record. It should also check that junk before "[" is skipped, and that reset drops a partial record.